The main window class TFrmGui keeps the nine tab-page widget pointers (atbsParametryAuta, atbsNastawy, atbsKalibracja, and the rest) and several bits of window state (lastHintId, baseCaption, newFirmwareNotice, ftdiWarningShown) as loose members scattered across a very large class. That makes it hard to tell which members are the page handles and which are window bookkeeping. The class's definition has been reorganised to group these into two sub-objects, and this file still uses the old flat names. It needs to follow the new grouping, with no change in behaviour.

This file implements part of TFrmGui. It refers to the tab pages directly by their member names. The lambda that handles page changes compares the previous and new widget against atbsNastawy, atbsKalibracja, atbsParametryAuta and atbsOscyloskop to call Ukryta or Pokazana on the matching page objects. StronaAktywna maps the current widget to a ZdarzeniaOkna::Strona value. advPageControlCanChange lends the oscilloscope to the calibration page or takes it back. advPageControlDrawTab checks whether a tab is the error page so it can colour it. The Fokus case in ObsluzZdarzenieKontrolki stores the hint id in lastHintId.

The page pointers are now grouped into a member m_strony, and the window-state fields into m_stanOkna. Once that happens, every bare use here no longer compiles. The job is purely mechanical: qualify each reference so the pages become m_strony.atbsX and the state becomes m_stanOkna.lastHintId. The same rewrite is happening in the constructor, in ZbudujOkno, in the calibration hookup, in the file menu and in the engine-message handlers, so the whole class moves together.

I could have kept accessor functions with the old names, or reference aliases inside TFrmGui, so this file would not need touching. That would defeat the point, though. The goal is for every use site to show which group a member belongs to, and aliases would keep two names for the same thing alive. A plain textual qualification is the smallest change and the easiest to review. I will not rename the fields themselves, so the atbs prefixes stay recognisable and searches across the project still find them.

Behaviour has to stay identical. Every comparison keeps its exact form. The hide-on-leave checks still require the previous page to be the page and the new one not to be. The oscilloscope show still also checks that m_oscyloskop is non-null. StronaAktywna still tests the same widgets in the same order and still falls back to S::Nastawy. In the tab painter, the indeks >= 0 guard still comes before advPageControl->widget(indeks). The order of advPageControlChanging, advPageControlCanChange and advPageControlChange in the lambda does not change, and neither does the point where m_poprzedniaStrona is updated.

One thing to check is that no bare reference survives anywhere. A stale name would fail to compile, which is loud. The real risk is a local variable or parameter that happens to share one of these names and silently shadows it. I will search the whole class's files for each old identifier rather than trust the pieces I touched. I also need to confirm the structs are declared before anything uses them, and that the pointers inside m_strony start out as nullptr. Otherwise a page-change signal that fires during construction could compare against garbage. That probably already holds if ZbudujOkno fills them through the strony pointer table before the signal is connected.

For tests, the existing behaviour is the specification. Switching to each page should still return the matching Strona from StronaAktywna, and an unknown widget should give Nastawy. Leaving the settings or calibration page should call Ukryta exactly once. Entering calibration should lend the oscilloscope panel, and entering the oscilloscope page should take it back. The error tab should still get its special background. A Fokus event should still record the hint id that later code reads from m_stanOkna.lastHintId.